Depth of field ignores the package's lens adapter. Behind a focal reducer or extender, the sensor sees a lens with a different focal length and f-number, but the hyperfocal distance and near/far limits are still computed from the bare lens. A bad focus distance also hides the hyperfocal distance, even though it does not depend on focus. Limits should match what the sensor records. The hyperfocal distance should show whenever the lens and circle of confusion allow one. Focus nearer than the focal length should give no limits.

Today DepthOfField::calculate takes sensor size, CoC factor, focal length, aperture and distance, and the result keeps only focus distance and derived numbers. hasLimits is the single gate: it needs a usable circle of confusion and a finite positive hyperfocal distance. DepthOfFieldTexts::make then blanks all four texts when it fails. So an invalid focus hides the hyperfocal text too, even though the hyperfocal distance never depends on focus. I'll store focalLength and aperture on the struct. I'll add a package-level entry, forPackage. It multiplies both focal length and f-number by adapterMagnification and uses the extraction sensor size. A reducer shortens both alike, and an anamorphic adapter should leave both unchanged.

I'll split the gate in two. hasHyperfocal checks LensLimits::isFocalLength and isFNumber on the stored values, then the circle of confusion, then a finite positive hyperfocal distance. hasLimits adds a focus no nearer than the focal length, computed in the same single-precision arithmetic the limits use. The texts then fill the hyperfocal distance independently of the limits. FieldOfView probably needs a matching forPackage that yields NaN for an adapted focal length that isn't a lens. Tests should compare a 0.71x booster against thin-lens formulas. A 2x extender should equal a 100 mm f/5.6 lens, and no adapter or an anamorphic one should match the plain calculation. Focusing exactly at the hyperfocal distance should give an infinite far limit.